A numbered item such as "1." is treated as a single misread glyph when the recognizer boxes the figure and its period together, so the period can be lost. If the period has visible ink of its own next to the figure, the word should be kept as two characters.

Today misreadsOneGlyph settles on a single ink shape, `only`. It answers true when that shape is at least half a glyph tall and no wider than 1.2 times its height. A faint period beside a "1" probably does not stop the loop from settling on the figure alone, so "1." passes as one glyph. The period's own ink is never looked at.

I will keep the existing rejections and then check a narrow strip just right of `only`. The strip is half a glyph wide and spans the word's height with two pixels of slack above and below. If any shape lies wholly inside it and is no taller than 0.4 of a glyph, it is a separate period or comma, and the answer becomes false. That limit keeps a second full-height glyph from counting as punctuation. The check applies only when `several` holds, which probably means the reading has more than one character. A lone "1" stays as it is.

A test should pin both cases: a "1." word with only the figure's shape still counts as one glyph, and adding a small speck just right of the figure makes it count as two. The test file also needs to include the header that declares misreadsOneGlyph.